The D-Bus error name "org.freedesktop.DBus.Error.InvalidArgs" is spelled out separately in several service handlers. The Profiles handler has its own file-local constant for it, the Journal handler has another, and the Status handler writes the literal inline. That is three copies of one protocol string that callers match on, and any of them could drift through a typo. All argument-rejection errors from these interfaces should use a single shared definition, so the name clients receive stays identical everywhere. The messages and the cases that are rejected should not change.

Right now the Profiles service defines kInvalidArgs in its own file and uses it in four places. Two are in Set and Remove for a bad profile name or a missing Transport. One is in Remove for "no profile named …". The last is in AnswerProfilesCall, when the body's signature does not match what is expected. The Journal handler has kJournalInvalidArgs with the same value, and the Status handler passes the raw literal. Nothing is broken today. But this name is part of the wire contract, so a silent misspelling in one place would only appear when a client's error matching fails.

The natural home is the header that already declares SendErrorNamed and SendStoppingError, since every handler that sends these errors includes it. I'll put an inline constexpr std::string_view kInvalidArgsError there next to SendErrorNamed. It is inline so each translation unit sees one definition. I'll drop the two local constants and replace the Status literal. I considered a helper like SendInvalidArgs(connection, call, message), which would mirror SendStoppingError. But the call sites already pass a message through SendErrorNamed, and a constant keeps them uniform with the UnknownMethod calls without adding another function. The new name is chosen so it does not clash with the old local kInvalidArgs while the edits are in progress. The kFailed constant stays local, because only Profiles uses it. The UnknownMethod literal also stays as it is for now.

Every other handler that sends this error should still be checked, to make sure none keeps its own copy. A test should call Set with no Transport, Remove on a missing profile, a Journal RetryFailed with an unknown id, and Status with arguments. It should assert that each reply's error name is exactly "org.freedesktop.DBus.Error.InvalidArgs" and that the message text is unchanged.